Matrix files today only let an axis set one dotted board key to one of several values. Because of that, a single axis cannot vary several related keys together, for example "no identity table, but a level HOB". An axis also cannot add entries to an array the base board already has, such as extra GCD ranges; it can only replace the whole array. Separately, a combination passes or fails only on the checks' own verdicts. It is never checked against what the platform model predicts for that board. Failing boards written out also do not say what was expected of them or why.

We want three things. Axes should be able to merge whole tables of board keys and to append to arrays. Each combination should be judged against the platform model's predictions. Every failing board file written out should carry the model's expectations, with the reasons in comments.

Today `parseMatrixToml` accepts only `key`, `values` and `labels` on an axis. It takes `key` as the axis name, and `boardToml` calls `applyBoardValue` once per chosen value. That call walks the dotted path and replaces the node with `insert_or_assign`, or erases it when the value is absent. Two kinds of variation can't be written this way. One is several keys changing in step. The other is an array that should grow rather than be overwritten. A GCD axis therefore has to repeat the base board's whole `gcd` list for each value, and two GCD axes cannot be combined at all. `bootOne` then runs the simulation and records verdicts. The board's expectations come only from the file, so nothing compares an outcome with the platform model.

I'll add two axis forms. The first is an `append` boolean. When both the new value and the present node are arrays, the elements are pushed onto the existing array; an empty array adds nothing. The second is an axis given as `[[axis.value]]` tables. Each table is a fragment of board TOML merged in by a new `mergeBoardTable`, which recurses into tables present on both sides. In that merge the string "absent" removes a key, and arrays append or replace according to `append`. Each table may carry a `label` key. It must be a string and is erased before merging; if it is missing, the label is the value's position counting from one. An axis of tables has an empty `key`, and `boardToml` uses that empty key to pick merge over apply. It needs an explicit `name` and may not also give `key`, `values` or `labels`. A keyed axis may now take an optional non-empty `name` as well. `axisName` then prefers that name over the last part of the key. Also, the duplicate-axis error should point at `name` when there is one.

I'm not making appending the default. Replacement is what existing matrices depend on, and appending to a scalar has no meaning. So `append` only changes anything when the value is an array. One edge case is appending where nothing exists yet: a non-empty array is inserted just as it would be without `append`. I'll keep the "values must be non-empty" rule for keyed axes. I'll use `axis.name` in error messages so that table axes read correctly.

For the model, `bootOne` calls `predictChecks` on the parsed board and writes each prediction into `board.expectations`. After the run, any check whose name has a prediction but which is not `asExpected` records a disagreement. It reads "check: got X, the platform model expects Y: why", with counts in parentheses. `MatrixBoot::failed` now also fails when there are disagreements. `outcomeKey` groups by a "model <check>" tag, so disagreeing boots don't merge with passing ones. `matrixText` prints each disagreement, and `matrixJson` gets a `model` field holding the list.

`writeFailingBoards` passes `model = true` to `boardToml`. In that mode the board is first serialised and re-parsed with `parseBoardToml`, so predictions see exactly what the file will say. Each prediction is written into an `[expect]` table, created if absent, as a verdict and an optional count. It is also given as a comment line with its reason. Comment text goes through `printableText`, so each comment stays on one line. The blank line after the header moves so that the comments sit directly under it.

Tests should pin down several things. Two appending GCD axes should both add their range to the reference board's list. An empty array should add nothing. A merged `platform.identity` table should keep base keys such as the system id while setting a new one, and "absent" should remove the table. A HOB should arrive through a table value. The board name should use the given axis names and labels. Error text and line numbers need covering for each new mistake: mixing forms, a missing name, a non-string label, a non-boolean `append`, and a name that duplicates a key. The message listing the allowed axis settings changes, so the existing test for it must be updated.